On Linux, the tray icon goes through libayatana-appindicator3 and a GtkMenu. The comment on it already says such items report no clicks, only menu choices. The menu is the whole interface, so it has to work well, and today it falls short. The menu accelerators, such as CmdOrCtrl+O for "Open Tarnwick App", never reach the tray host, so users cannot see them beside the items. We want a status-bar item whose menu the tray host draws itself. Each item's label, separator and check state should appear as they do now, the accelerators should show beside the items, and the icon should stay clickable.

Right now the tray icon is an AppIndicator with a GtkMenu that the indicator owns. The library exports that menu for us, and it chooses what the host sees. As far as I can tell from the current test, that amounts to a label, a check state and an activation. I want the host to show the accelerator beside each item and to open the menu when the icon is clicked. I'd rather control those properties directly than depend on what the appindicator layer happens to forward from GTK widgets. So I'll publish the StatusNotifierItem object on the session bus myself, covering the icon, the tooltip and the "show the menu on a click" flag. I'll export the menu over com.canonical.dbusmenu through libdbusmenu-glib, which the host draws itself.

In the header, the AppIndicator and GtkMenu pointers give way to a DbusmenuServer and a root DbusmenuMenuitem. Ownership of the bus pieces moves to us. We hold an Owned<GDBusConnection> plus the registration id of the exported object, the owned-name id, and a watch on org.kde.StatusNotifierWatcher, which lets us register again whenever a watcher appears. We also keep the bus name, an icon id and the tooltip. A private property() builds the GVariant for each item property, and register_with_watcher() makes the RegisterStatusNotifierItem call. A new Callbacks struct sits next to Dispatch as the C entry points for the GDBus vtable and the name and watch handlers. Dispatch keeps its weak sharing, so a click that arrives after the icon is gone still reaches nobody. Teardown has to unexport the object, release the name, drop the watch and unref the server and root, and it must do so before the connection is released.

The accelerators need a conversion. dbusmenu expects an array of keys: modifier names "Control", "Shift", "Alt" and "Super", followed by the key's name. I'll parse the text through GTK's accelerator parsing and map the modifier mask to those names. "CmdOrCtrl" becomes Control, and anything GTK cannot parse gives an empty result. Within that, I still need to check how "CmdOrCtrl" itself is rewritten before GTK sees it.

For tests, the existing watcher test should walk the root's children. It should check the label on the first item, type "separator" on the second, and a checked toggle on the third. The first item's shortcut should print as [['Control', 'o']]. Sending an activated event to the third item and then the first should yield "tray-keep-running" followed by "tray-open". After set_menu(sample_menu(false)), the toggle should read unchecked with no new choices reported, and a second install should still fail. A separate test should pin dbusmenu_shortcut: "CmdOrCtrl+O" gives Control and o, "CmdOrCtrl+Shift+Equal" gives Control, Shift and equal, and "Alt+1" gives Alt and 1. bus_name_for_testing() is there for anything in the tests that needs the registered name. The build also needs libdbusmenu-glib in place of appindicator.